Saving a traverse whose start and stop differ along X and Y in opposite directions, such as a diagonal from (10,20,10) to (20,10,10), should be accepted as a line. Such a real traverse must be stored with its per-axis increments.

The traverse window works out the dependent value and stores only a good traverse through DigitizeSaveTraverse. The symptom is that a diagonal whose X and Y changes cancel is treated as if it were not a line. That points to the validity check probably looking at a combined quantity, such as the sum of the increments, rather than asking whether any single axis moves. When X rises by 5 per point and Y falls by 5, such a sum is zero even though the stage moves. I want the check to test each axis on its own, or the real length, so that only a traverse with no movement on any axis is refused. A start equal to its stop should still be rejected.

The test should save a three-point traverse from (10,20,10) to (20,10,10) in points mode, not step mode. It should assert that saving succeeds and report the UI's last text if it fails. It should pin the stored increments to 5 and -5 for X and Y. Afterwards it should save the original view again, so the rest of the test, which reopens the window from the present position and the stored mode, still sees the traverse it expects.